A list wrapper whose record allocation was refused behaves like an empty list almost everywhere, but stepping back from its end() is not handled. Decrementing that iterator should leave it at end(). Also, a search given a direction that is neither forward nor backward currently starts from the tail. It should find nothing, as ko_list_search does. Both should behave predictably instead of misbehaving.

The iterator's operator-- handles a null current node by jumping to l_->tail. It never checks l_ itself. When the wrapper's record was refused, l_ is null, so --none.end() dereferences a null list. That is also the same null a refused list's end() carries. The fix is to keep the jump to the tail when there is a list, and otherwise stay at null. That makes --end() equal end() for a refused list, which matches how the other operations on such a list already act as empty. In matches::begin, the start node is chosen as first when forward() holds and as tail in every other case. An out-of-range value such as direction{2} therefore walks backward. The C-level ko_list_search finds nothing for that, so I only start from a node when the direction is forward or exactly backward, and otherwise pass null to match_from. I keep the null-list guard ahead of both checks.

The test for refused records should assert that --none.end() == none.end(). It should also check that a search on a real list with direction{2} begins at the default sentinel, with std::identity as the predicate.